Editor setting changes don't yet become proper undo history steps. Typing a number into a spin box, or holding an arrow key on one, should land as one undoable step rather than one step per keystroke or repeat. Otherwise undo becomes tedious and noisy.

Today the editor panel's header indexes spins_ inline in SpinOf, using the raw setting value as the index. The implementation file has a Row(setting) helper, and that is where the lookup belongs. So I am moving SpinOf out of line to use Row. Spin boxes and combo boxes stay owned by the panel, so the form has no clean way to ask whether a change came from the keyboard. I am adding TypedInto(setting), which reports whether that setting's spin box exists and has focus. The form can then merge successive changes into one history step, much as it already does for the layout rows and columns with a MergeKey and typingSession_.

I check for a null spin because not every setting has a spin box. Combo-box settings such as Type or Rotation should return false. The caller will probably also need a session counter that is bumped on editingFinished, so that refocusing starts a new step. A test should pin three things: focus plus changes gives one merged step, no focus gives separate steps, and a setting without a spin box reports false.